Each stored table value takes sixteen bytes, and a subtitle table holds millions of them, so the memory cost is significant. Values should drop to twelve bytes while still sharing the characters of the string they came from rather than copying them. This must include texts packed side by side into large shared blocks, and a text taken back out of a value and stored again should still share. Text() must keep returning every text exactly as given. A text too long to represent should fail loudly instead of leaving the value silently wrong.

Today a TFieldValue holds three fields. FWord is the QTypedArrayData header pointer with the kind packed into its low two bits. FLow is the offset of the characters from that header, and FSize is the length. Adopt accepts any piece of any string as long as the offset and the size each fit in 32 bits. The cost is the full header pointer plus an offset, which comes to sixteen bytes per value. Most of that is redundant: if I keep only the character address, I can recover the header in the common cases.

The plan is to store the 64-bit character address in FLow and FHigh, and a single FTag word. FTag holds the kind in its top two bits (KindShift of 30) and the size in the lower 30 bits, which gives twelve bytes. The header can be found again from the address in two ways. The first case is a text that starts its storage's characters, with the address exactly sizeof(QArrayData) past the header. A static_assert makes sure the header size is a multiple of max_align_t, so the characters really sit right after it. The second case is storage aligned to a block size, where the whole text ends within one block. There I set the low bit of the address, InBlock, which is free because char16_t addresses are even, and Storage() recovers the header by masking the address down to the block. Any other piece of a string gets copied into storage of its own, which then falls into the first case. I prefer this to keeping an offset in fewer bits, because an offset field still needs the header pointer and would not shrink anything.

There are edge cases to handle. Sizes of zero or less now fail Adopt. FromText handles empty texts before calling Adopt, so that check only guards direct callers. Size() == 0 must mean that no storage is held, which Storage() should check. The size limit is now SizeMask, just under 2^30 code units. Previously, when the copy could not be adopted, FromText ignored the failure and left an unset value. Now a copy that still cannot be adopted has to throw std::length_error. A text that crosses a block boundary cannot use the block path, so it gets copied. The 32-bit split of the address probably assumes a 64-bit quintptr, which needs a look.

Other changes follow from the new layout. Release resets FTag to 0, and Kind() and IsNull() read from FTag. Text() rebuilds the DataPointer from Characters() and Size(). operator== compares Size() and then falls back to FLow for empty texts. The copy and move constructors and FromInteger in the header move to the new fields. An arena that allocates aligned blocks of the block size has to exist for the block path to be reachable.

The test should fill several blocks of an arena with texts at every position, including one text of twenty thousand code units. The values must outlive the arena itself. Every Text() has to come back equal to its input. Finally, a text taken back out of a value and stored again must still find its block after the original values are cleared.